When the program cannot tell whether another copy is already running, it ends silently and reports success to its caller. Two copies could then write the same event file. The user should instead be told why it did not start, and the process should exit with a non-zero status.

Today frmMain::StartUp treats any result other than "only instance" from SingleInstance as "another copy runs". It marks the state saved, calls endProgram and returns false. The exported entry point then returns 0. That makes sense when a second copy really exists. But when the lock cannot be checked at all, the status is SingleInstance::Status::Unknown. The program should not run in that case either, since two copies could rewrite one file. Still, quitting quietly with 0 hides a real failure.

In the Unknown case I will show the instance's message as a critical message box and record an exit status of 1 in a new member. A const ExitStatus accessor will expose it, and the entry point returns window.ExitStatus() instead of 0. I prefer this to changing StartUp's bool return into an enum. The frmMain::ended connection and the existing callers keep working as they do now. The member starts at 0, so the ordinary "another copy" case still returns 0. A test should pin down two things. Unknown status gives exit status 1 plus a critical message. A genuine other instance gives 0 and no message.